When a long key transfer runs (reading or writing keys to a device), the window's status bar says nothing about it. There is no way to see how far the operation has got or roughly how long is left. The status bar should show a line of progress while such an operation runs, for example "записано 8000 из 15000, осталось ≈ 00:30". That line should use the room of the connection-settings link and the panel after it. The link should not react to clicks during that time, and everything should go back to normal once the operation ends.

Today StatusBar always paints three panels. Each panel gets a sunken frame from panelRect, and panel 1 is drawn as the blue underlined "настройки подключения" link. A left click anywhere emits clicked with the x position, and the main window uses that to open the connection settings. Nothing in the bar can hold transient progress text. The keys page is about to emit a transferText signal, and the main window will wire it to the bar, so the bar needs a setter that takes that text.

I'll keep the activity as one string, m_activity. The setter returns early when the text is unchanged, because progress updates probably arrive often and a repaint on each one would be wasteful. While the string is non-empty, paintEvent draws two panels instead of three, and the second one's rect is panelRect(1) united with panelRect(2), framed the same way. The text goes there in WindowText colour, vertically centred and elided on the right, so a long message never spills past the frame. I prefer this to putting the text into panel 2 through setPanelText: panel 2 is probably too narrow, and the link would still be there to be clicked. An empty string is the "nothing running" state, so clearing the text restores all three panels and the link exactly as before. I call update() on the whole widget rather than on one panel rect, because the layout itself changes.

mousePressEvent will emit clicked only when the activity text is empty. The settings link is hidden then, and a click should open nothing. Double clicks go through a separate path that I should still look at. A test should set some activity text, check that a left click emits no clicked signal, clear the text, and check that clicks work again. It should also check that setting the same text twice causes no extra change.